Two structs, BasicEdgeRow and AxisLineTaps, each carry their own copy of one small loop. It adds a weight to an existing entry with the same key, or appends a new entry and bumps the count. If one copy gets fixed or changed and the other does not, the two drift apart. I want a single shared definition of this behaviour, with results unchanged.

Right now BasicEdgeRow::add walks the first `count` entries of `node`. If one equals j, it adds w to the matching `weight` and returns. Otherwise it writes j and w at index `count` and increments `count`. AxisLineTaps::put does exactly the same over `offset` and `weight`, keyed by a signed std::int64_t offset instead of a std::size_t node. The only differences are the key type and the array length, so I'll write one free template in the quorvane namespace, parameterised on Key and N. It takes the two std::arrays and `count` by reference, and both members become one-line forwards. I could instead make a tiny base class holding the arrays, but the field names differ (`node` vs `offset`) and the callers use them, so a function over references disturbs less.

Behaviour must stay identical. Merged taps keep their first-seen order. There is still no bounds check when `count` reaches N, as before. Weights are added with the same left-to-right order, so sums are bit-identical. The template has to be declared before the other file's AxisLineTaps uses it, so its header inclusion needs a look. Existing tests on row and tap merging should keep passing. A test should check that merging duplicates accumulates the weights and that order follows first appearance, for both key types.